The message-digest class still talks to the operating system directly: it stats the file path itself, opens and reads the file with raw descriptors, and closes them by hand on each exit path. The rest of the crypto library is moving onto the project's shared platform layer and its named call boundary. This class should do the same, so that it has no POSIX-only calls of its own, cannot leak a descriptor, and reports failures by entry-point name like its siblings. What callers see must not change: same return codes, same digests from memory or from a file.

Today each public method of CMD wraps its body in Guard. Init(char*) calls ::stat on the path to get the length, and CalcolateMD, when the source is a file, opens it with ::open using O_RDONLY | O_CLOEXEC. It then loops on ::read, retrying on EINTR, and calls ::close on the error path and again after the loop. That is why the file pulls in sys/stat.h, unistd.h and cerrno. Every early return has to remember the close by hand. The same open-read-close pattern also sits in ReadWholeFile and WriteWholeFile, and the RSA and PKCS12 classes are moving from Guard to vexa::Boundary with kCryptoCodes, so this class is out of step.

My plan follows what the neighbours do. Each Guard becomes vexa::Boundary(kCryptoCodes, name, lambda), with the method name as the label: "CMD::Init" for both overloads and "CMD::CalcolateMD" for the digest. The lambdas keep their RSA_* return codes; beside the wrapper, only the stat and file-reading lines in their bodies change. For the size I call vexa::PathSize into a std::uint64_t and cast it to long for m_lLen, as the old code cast st_size. PathSize returns false on a null path too, but I keep the explicit nullptr check in front, so the result is RSA_ERR_ARG either way. For reading I use vexa::UniqueFd::Open with O_RDONLY and read through vexa::ReadSome. A negative result maps to RSA_ERR_ENCRYPT as before, and the descriptor closes itself on every return, so the manual closes go. I could have written a small local RAII wrapper here, but the shared UniqueFd already exists and the other files use it.

Two things need checking rather than assuming. The old open passed O_CLOEXEC and I no longer do, so UniqueFd::Open probably adds close-on-exec itself; I should confirm that, since ReadWholeFile drops the flag the same way. The old loop retried on EINTR itself, and ReadSome probably does that internally; if it does not, an interrupted read would now wrongly give RSA_ERR_ENCRYPT. The includes shrink to fcntl.h, for O_RDONLY, plus the fd header. I also need to be sure ssize_t is still declared once unistd.h is gone, probably through that header.

Beyond this file, PathSize has to exist in the platform fd helpers next to RegularFileSize, and kCryptoCodes has to replace the Guard import in every class. The library's start and stop hooks probably feed the barrier behind Boundary, so calls after shutdown begins are refused. That is worth checking for CMD as well.

Tests should pin down that the digest of a file equals the digest of the same bytes passed through Init(data, len). Init on a missing path or on nullptr must return RSA_ERR_ARG, and a path that stats but cannot be opened for reading must make CalcolateMD return RSA_ERR_ENCRYPT. An empty file should still digest correctly, and many failed runs in a row should leave no descriptors open.